The command-dialog tests repeat the same setup in several files. Three test files each define an identical helper that builds a command of a given kind with given parameters. The message and status-op tests each spell out, in full, a driver that answers the variable-name prompt with a name and OK. The tests should share one definition of each so they stay consistent and are easier to write.

The shared command-dialog test header already holds the fixture and small user-action helpers such as Enabled. Yet the state, graphic and one other dialog test file each keep their own copy of Command(kind, params) in an anonymous namespace. Several rename tests also build a cDialogDriver for "変数名の入力" with the same lambda: it sets IDC_INPUT_EDIT and presses IDC_INPUT_OK. The only difference between them is the name typed in. I'll move Command into the header as an inline function, which needs <initializer_list>. I'll also add an inline AnswerVarName(name) that returns the driver. The lambda captures the const char* by value, so callers should pass string literals. Those outlive the driver.

The header now uses IDC_INPUT_EDIT and IDC_INPUT_OK, so it has to include the controls resource header itself and not rely on each test including it. I have to remove the local copies in those files, or the inline header definitions will clash with their anonymous-namespace duplicates and calls will become ambiguous. After that, the existing tests should behave as before.